When a commit fails because the disk is full, the table files stay byte-for-byte intact, but the space allocated ahead for that commit stays held past the end of each file. On ext4-like file systems this leaves a nearly full disk fuller. After a failed or undone commit, that space should be given back.

Today ReserveTo allocates blocks up to a length without changing the file's length. When the allocation fails partway, or when a later commit stage fails and UndoCommit runs, nothing frees what was allocated. A file system like ext4 keeps those blocks after the file's end, so st_blocks stays larger than st_size warrants. I want a ReleaseReserved on the abstract file, taken under Guard and skipped when the file is read-only. It fstats the descriptor and calls ftruncate at the current st_size. Punching a hole past the end would not free those blocks, but cutting the file at its own length does. After that I reset WritableLength to st_size when a mapping exists, else to 0, so the mapped-write bookkeeping no longer counts on the freed room.

The handler also has to call it when ReserveTo fails and reset ReservedTo. ReserveCommitSpace and UndoCommit release on both files. The full-disk test should run on a small ext4 loop mount where it can, since tmpfs may not show the effect. It then checks that allocated blocks are no more than the size rounded up to 4096, plus one block of slack.